The "show GPS base station" dialog has two display problems. A base station whose coordinates were never set does not show blank East, North and Height fields, as it should. And a station or group name containing an ampersand, such as "Rossi & Figli" or "Soci & C.", is not shown exactly as typed, because the '&' is treated as an access-key marker. The dialog should show names verbatim and leave missing coordinates empty. It should also leave the group's stored name unchanged. Users need to trust that what they see is their actual data.

Today CMostraGrpGps::Load copies the station and group names straight into the static fields. It formats each coordinate with StringDaDouble(value, 0, 3), which has no notion of an undefined coordinate. A station with no coordinates, like BASE2 in "Rilievo B" from the SmallBook sample, probably gets whatever internal placeholder value it holds printed as a number. The names go into ordinary static controls. Without SS_NOPREFIX, Windows reads a single '&' as an access-key prefix, so "Rossi & Figli" loses the ampersand and underlines the space.

For the numbers, I'll switch Load to the shared DisplayValue(value, 3) from frame/DisplayText.h. It should probably give an empty string for an undefined value and three decimals otherwise, so a set height of 12.0 still reads "12.000". For the prefixes, I'd rather not double every '&' in the strings. That would alter the data the dialog holds and would not cover all five fields the same way. Instead I'll add an OnInitDialog that calls ShowTextsAsTyped on all five display IDs before CDialog::OnInitDialog, which marks the controls themselves as taking text literally. The data stays intact, and the same helper can be reused by the other display dialogs. The Qt side needs the matching behaviour: labels with no buddy, and no undefined value shown. That is worth checking alongside this, for both the point and base-station dialogs and the print-choice group list. The include paths in MostraGrpGps.cpp also change with the move to the new headers.

The tests should pin down three things. The plain station shows its name and group but empty East, North and Height. A group built by hand with ampersands in both names shows them unchanged, and every one of the five fields has SS_NOPREFIX set, reached through Dialog::window(), which needs platform/dialog.h. After the dialog closes, GetNomeGrp still returns "Soci & C.", so the display never writes a mangled name back.